Writing a result as a raster pair costs too much memory and can fail late. Before the first line reaches the file, the writer builds a second full-size grid of integer samples next to the result grid. It also needs the whole result at hand, so the run cannot hand lines over as they are computed. A disk that is too small is only found partway through, after time is spent and a partial file exists. The raster form should write each line as it arrives, keep only one line of samples, and refuse up front when the pair will not fit its disk.

Today `raster_output` prints the range, has the unit chosen, and turns `d_min` and `d_max` into the integer min and max. It then calls `write_samples` with either `imatrice`/`frimatrice` or `usmatrice`/`frusmatrice`. That template allocates an `nb_col` by `nb_lig` grid of samples, and `scale_line` fills every row from `dtab_out` while the saturation count adds up. Only then is each row written with `write_sample_line` and progress reported, and the grid is released at the end. After that come the saturation warning, `write_descriptor_tail`, the processing notes and the closing of `f3` and `f3d`.

So the memory held is the double result plus a whole integer copy of it, and every line of `dtab_out` must already exist. The form table already has three slots for a start, a per-line step and a finish, but the raster entry fills them with nullptr. A caller able to stream lines therefore has nothing to stream into for this form. Nothing checks free space either, so a full disk shows up as a failed write somewhere in the middle.

I will split the work into three entry points matching those slots. The start shows the range, asks for the unit, sets `coef_out`, and stores min, max and a zeroed saturation count in one file-scope `raster_run`. The per-line step takes an absolute range `[first, end)` and a `rows` array that begins at `first`, so line `i` is `rows[i - first]`. It scales that line into a single reusable vector of the right sample type and writes it at once. The finish warns, writes the tail and closes both files. The state has to sit at file scope because the table wants plain function pointers. One buffered line is enough, since the file is written in line order anyway, so no chunked grid is needed. `raster_output` stays as start, all lines over `dtab_out`, and finish, so existing callers get the same bytes.

The start also computes the full size of the pair from the sample bytes per line and the descriptor's length, and calls `require_disk_space`, which comes from the new output-space header. The descriptor's head is already written by `create_raster_output`, and the tail depends on min and max. I therefore rebuild both as text to measure them, through a helper that formats the tail the way `write_descriptor_tail` plus `processing_notes` do. I still need to confirm that `write_descriptor_tail` writes exactly three numbers, each followed by a newline, or the estimate drifts. I also need to check how `require_disk_space` behaves when `free_disk_space` reports that the system cannot say; probably it lets the run go on.

Some edge cases matter. The run is reset at the start and again at the finish, so a later run never inherits a saturation count. Progress uses the absolute `i + 1` over `nb_lig`, which stays right however the lines are batched. An empty range writes nothing. `itype_dem_out == 1` still selects the 32-bit path, and any other value selects the 16-bit one. The form table entries must now name the three functions, and the header needs `<cstdint>` for the `int32_t` parameter.

Tests should pin down that writing in uneven batches produces files byte-identical to the single `raster_output` call. They should check that the saturation count and its warning are the sum over all batches, and that the descriptor's size as predicted equals the size actually written. Finally, when the free space is below the estimate, the run should stop before any sample is written.